The planet data files are starting to land in the data tree, but nothing checks them. A level can name a planet whose file is missing. A planet file can point at a model, surface texture, cloud layer, cloud mask or ring texture that isn't there. Nobody finds out until the game runs. I want the unit tests to catch this. The nine solar-system planets the levels use must be present, along with Earth's default textures. Every file each shipped planet names must exist, and Saturn must have its ring. Until the tree has any planets, the check should skip instead of failing.

The planet unit tests exercise parsing and placement against fixtures, such as the haze-matrix check on a fresh Planet. None of them look at the actual contents of DATA/Planets. The shipped `.planet` files are hand-written references to other assets, so a typo in a path or a forgotten texture passes every existing test. I'll add a test in the non-GL file that lists the directory with opendir/readdir, so it stays free of a filesystem library. It keeps names longer than seven characters that end in ".planet", so a bare ".planet" entry is skipped. If the list is empty, GTEST_SKIP keeps the suite green while the data tree is still being filled in.

The test first checks the required set: earth, mars, mercury, venus, jupiter, saturn, uranus, neptune, pluto. It also checks that the Earth defaults PLANET_EARTH_TEXTURE, PLANET_EARTH_CLOUD_LAYER and PLANET_EARTH_CLOUD_MASK are readable under DATA. Then, for each shipped file, it parses with PlanetFile::read and asserts that planetModel is non-empty and exists. It also requires a non-empty planetTexture. For planetTexture, cloudLayer, cloudMask and ringTexture, it checks existence only when the field is set, because clouds and rings are optional. The ring check is pinned to Saturn: saturn.planet must set hasRing. Existence is an access(R_OK) test against DATA + "/" + the relative path, which assumes paths in planet files are relative to the data root. That assumption is probably right, but it's worth confirming against how Planet resolves them.

Existence alone doesn't prove the files load or render. So the GL test file gets a companion test. It chdirs into DATA and loads each planet through Planet::pathFromName and Load. It then expects faces, a surface texture, and cloud or ring textures when those are flagged. It draws each planet with its haze under lighting, expects no GL error and a reasonable number of lit pixels, and restores the working directory and frees the glow texture at the end.